A folder sync run goes ahead even when its plan would delete a large share of items at once. That can happen when one side looks empty or broken because of a bad store, a wrong folder or a glitch. Such a run should refuse to start, log why it refused, and report the refusal as an error, so that a transient fault cannot wipe data.

In TFolderRun the setup code opens the calendar model for calendar folders. If that fails, it logs and returns early. Nothing then checks whether the planned changes would delete many items. A local or remote side that suddenly reads as empty would be taken at face value, and the run would start deleting. I will put the check into a new uSyncDeletionGuard header with two parts. FindMassDeletion looks at the recovery log entries (log.Entries()) against the local and remote item sets. MassDeletionRefusal turns that finding into an optional message. Keeping detection apart from wording lets each be tested on its own.

The guard runs after the calendar open and before any change is applied. It follows the same early-return pattern as the calendar check, but it also pushes the message into errors so callers see a failure, not a silent skip. Tests should cover three things. A near-empty side against a full recovery log must yield a refusal. Normal small deletions must pass. A first sync with an empty log probably must not trip the guard. I still need to settle the threshold inside the guard.